The tests for the shipped sample catalogue and the demo bus currently repeat the sample's exact contents: every row, every device, every value. Any edit to the sample, even a sensible one, breaks them, yet they still miss real mistakes such as a default outside its limits or two parameters with the same number. Instead, the tests should check that whatever we ship is usable and that the demo bus fits the catalogue. Separately, tools need to read a typed version number strictly, and to list every device entry exactly as the file holds it.

Today the sample test loads the shipped params file and compares complete row lists for types 9, 18 and 24 at fixed versions. It also asserts that type 7 has no entry and pins names like "Число повторов" for older type-9 firmware. The demo-bus test does the same on the simulator side: it lists four devices with their addresses, types, versions, identify lengths and parameter tuples. Both tests are snapshots of data, so they say nothing about whether the data is sound. I want them to state the rules any shipped catalogue must follow.

For the catalogue, I will walk every device entry and require the following. The entry is offered and has parameters. Its type fits in a byte, since that is how the bus carries it, and has a name other than "Неизвестный". Scanning versions 1 to 999, which covers every one-major-digit version, at least one must select the entry. At each selecting version, FormDeviceParam must give a non-empty list in which every parameter has a name and a divisor of at least 1, and satisfies minimum ≤ default ≤ maximum. A "байт" parameter must not exceed 255, every index must be in 0..255, and no two parameters may share an index, which I check after sorting with adjacent_find. On the simulator side, every demo device the catalogue describes must hold each catalogued parameter, with the word flag matching "слово" or "байт" and a value inside the limits. At least one device must be described and at least one must not, so the window still shows an unknown device. The demo must also have no faults.

That walk needs a way to enumerate entries, and the parser only answers "does type/version match". So I will add a listing of device entries: type, versions text, parameter count, whether it is offered, and name. Type codes that are not integers are skipped. A code too large for a type, such as 70000 in the edge file, is kept as written, so the type field has to be wider than uint16_t. An entry with an empty version list is listed but not offered. After a failed load the listing is empty. The edge catalogue makes all of this concrete, and I will pin its full listing in order, plus the second entry's name.

I also need strict version parsing for typed input. The existing ParseVersion(text) is lenient, so I will add a variant that takes the result by reference and options for exactness and minimum minor digits. The whole text must be the version: no trailing space, no "+", nothing like "1x05". It allows up to three major digits but not "1234.5", rejects values past 655.35, and allows at most two minor digits. "1.5" means 150 when one minor digit is allowed but fails when two are required. "0.00" is a valid zero. On failure the output must keep its old value, and the test seeds it with 7 to check that.

While rewriting these tests I will also bring member names to the project's PascalCase convention (Text, Caption, Name, Index and so on). I will rename DATA to DataDir and apply the same renames to the name table and TSharedValue in the catalogue source and header. None of this changes behaviour.

Things to watch: the catalogue test scans 999 versions per entry, which is cheap. The byte-size check compares against the cp1251 bytes, so I convert "байт" with Utf8ToCp1251. The simulator test loads the sample through a path relative to the test data directory, so that path probably needs checking.